The SAVE CONFIG and SAVE CONFIG TO DEFAULT buttons write to the module and keep a backup, but nothing records that a write happened, why, or how it ended. Operators who work under change tickets need each write in the journal of changes. That record should hold the command, the port, the backup kept, the settings before and after, the change reason the operator set through File > "Change reason…", and the ending. If the journal cannot take the record first, the write should not be sent. The window backup test should also show that both saves leave their record.

Today SaveConfigClick and SaveToDefaultClick call KeepBackupBeforeWrite and then run their chains. The backup's path is only reported in the wire log, so nothing remembers it for a later record. No reason can be given, and a write leaves no trace of its outcome. I plan to keep the backup path in LastBackup_, cleared at the start of each attempt, and store a ChangeReason_ set from a new File menu item. A BeginChange step writes the intent to TChangeJournal before any frame goes out, and EndChange closes it with the chain result.

The ordering is the main choice. A log written after the fact would miss the writes that crash or hang midway. So the intent goes in first. If that fails, the error is shown and nothing is sent, the same way an unwritable backup folder is handled. A failure at the end is only noted in the wire log, because by then the module has been written anyway. For SAVE CONFIG, the record's "after" is what the window shows. For the default save, it is FactoryModuleConfig. SAVE CONFIG already reads the module back. When both the chain and the read-back complete, I can compare the read-back with what was asked and mark the end Differs instead of Completed. Also, EndChange must now run even when TransactionMayGoOn is false, instead of returning early. When there was no complete reading, the identity falls back to the BIOS fields on display.

This test file gets a case that unsets VARNOLINK_JOURNAL so the journal lands under the scratch state folder. It reads into its own "journal-state" folder so the other tests' writes don't mix in. It sets the reason "CHG-W1", then clicks both saves. Reading journal.jsonl back, the test checks for exactly two changes and no skipped lines. Each change should carry the right command, the reason, the simulator's device path, a non-empty backup, and an end of "written". The first field of each should be remote_id moving 5A→3C and then 3C→01. That chaining shows the second record's "before" comes from the read-back after the first save, not from the stale edit.

The header comment of this test also needs a clause saying every write leaves its record in the journal.